Add a "Verify against zlk.ini" dialog, opened from the window menu after About. It should show a table of readings under column headings, one row selectable at a time. Both the Qt build and the native resource script need to build this dialog, so the table has to work in each.

The control factory in this file builds Qt widgets from ControlTemplate entries by switching on ControlKind. Today it handles checkboxes, line edits and the other kinds. Any kind it does not handle falls through to std::abort(). The verify dialog's template needs a column-headed list. That means a new kReportList kind, and without a case for it here, opening the dialog would abort. The resource generator maps the same kind to SysListView32 with LVS_REPORT and LVS_SINGLESEL, so the Qt side should match that behaviour.

I'm using a QTreeWidget rather than a QTableWidget because it looks like a list view in report mode: a header, whole-row selection, and no cell grid. I turn off root decoration because rows have no children, and allColumnsShowFocus makes the focus cover the whole row. I set single selection to match LVS_SINGLESEL, and uniform row heights keep scrolling cheap. The column headings and the widths from VerifyColumnWidths are probably applied by the dialog code, not here. A test should build the verify template and check that the kIdVerifyList widget is a QTreeWidget with single selection and no root decoration.